Presenting the 2D picture costs more CPU than it should. Every upload composes every row between the first and last changed rows, even when the rows in between are untouched. Each pixel is mixed one at a time. With a single full-screen opaque background, that background is also copied into a second full-size buffer for no benefit. I want only rows that actually changed to be recomposed and copied. I want the common opaque and clear cases handled faster, and a lone opaque background used directly. The output must stay pixel-identical to today's.

Today `compose_layers` always fills `layers_composed` with opaque black and blends every live layer over it, so each row can be drawn over that buffer. `d3d_gfx2d_upload` compares rows of `screen_buffer` against `last_composed`. It finds the first and last rows that differ and then composes every row in that span, whether or not the rows in between changed. Afterwards it copies the whole span back into `last_composed`. `compose_row` handles the full-brightness case per pixel: copy when alpha is 255, take the base when it is 0, blend otherwise. Below full brightness it modulates and blends every pixel.

There are three separate wastes. Two small changes far apart, say a cursor near the top and a counter near the bottom, recompose the whole screen. The per-pixel branch in `compose_row` is the hot loop, and most UI pixels are either fully opaque or fully clear. And the usual setup of one background image exactly screen-sized and fully opaque gets duplicated into `layers_composed`. Composing it over black changes nothing, so the copy only costs memory and a pass.

For the rows, I'll mark each row changed or not in a per-row flag array. Then I'll compose and copy into `last_composed` only the marked rows, and return false when none are marked. That replaces the first/last span search. For the base, I'll add a pointer, `layers_base`, that rows read from. When exactly one layer is live and it is exactly `screen_width` wide, at least `screen_height` tall, and opaque in every pixel of the visible area, the pointer aims at that layer's texture and `layers_composed` is released. Otherwise it aims at `layers_composed.data()`. An equal width means the stride matches, so indexing by `y * screen_width` stays valid. Since opaque over black is the layer itself, the output is unchanged. Clearing `layers_changed` moves to the start of `compose_layers` because of the early return. `d3d_gfx2d_free` must also null the pointer.

In `compose_row` I'll use GCC/Clang vector extensions on groups of 16 pixels rather than hand-written SSE or NEON, so the code stays portable. For each group I check whether any alpha lies strictly between 0 and 255. The unsigned test `alpha - 1 <= 253` covers exactly 1..254, because alpha 0 wraps around. If none does and brightness is 255, a mask on alpha == 0 picks the base or the framebuffer pixel. Otherwise the group falls back to the scalar blend, modulating first when `v` is below 255. A `static_assert` requires `screen_width` to be a multiple of 16. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble.

Some things still need checking. `layers_base` now points into a layer's own texture, so removing or replacing that layer must set `layers_changed` before the next upload. I need to look at how layers are freed. The opacity scan reads `screen_width * screen_height` pixels once per recompose, which is acceptable since that only happens when layers come or go. The per-row flag array needs `screen_height` to be a compile-time constant, which it probably is.

A test should compare `compose_row` against a plain scalar reference. It should mix alphas of 0, 1, 254 and 255 within and across groups, at brightness 255 and below. It should confirm that a single opaque full-screen layer gives the same picture as composing it over black, and that a partly transparent or narrower layer still goes through the composed buffer. It should also check that two separated changed rows leave the untouched rows between them as they were, both in the texture and in `last_composed`.